Jostra, the vowel-formant filter (engine model 20), is the only one of its neighbours still processed frame by frame on the block path. It pays for a full processFrame call and a section redesign check on every sample. I want it to get a whole-run block path that is as fast as the other block-run models and gives bit-identical output to the per-frame path.

Today processJostra works per sample. It finds the vowel position from vowel, morph and the LFO's sine times depth, interpolates the log formant table, and exponentiates the result. It then hands each of the three bandpass pairs to processPair, and that goes through designSection. designSection clamps the frequency into [5, 0.45·rate] and the Q into [0.2, 20]. After clamping it compares the result against the cached values, and calls computeSection only when they differ. For a block runner I want to compute every frame's formant frequencies up front, design frame by frame, and then run the three resonator pairs side by side.

To stay bit-exact, the runner must apply exactly the same clamps as designSection. So I am pulling them out into clampedFrequency and clampedQ, which designSection will call, rather than copying the expressions. I am also declaring runJostra beside processJostra and dispatching case 20 to it in processBlock.

There are edge cases. At depth 0 the sine term adds zero, so I can skip it. Positions below 0 or above 4 must pick the right rows. The LFO phase has to wrap identically. A test should compare the frame path against the block path bit for bit across splits and parameter changes.